The report mangles file names that are not valid text. A name on disk is just bytes, but today it passes through Qt strings and the locale when written out. In CSV it then no longer matches the file. In JSON it cannot be read back as that byte string. In the table it is printed raw, so a name holding escape or control characters can act on the terminal. I want CSV to keep a name's exact bytes. I want JSON to stay valid UTF-8 while still carrying any byte, in a form Python's surrogateescape reads back. I want the table to show names safely.

Right now every cell in the report is a QString. `cells` builds them from the row, `csvField` and `jsonValue` quote them, `table` pads them, and `report` hands back a QString. The caller then prints that QString with `qPrintable`, so the output text passes through the local 8-bit codec. That is fine for library names and numbers. It is not fine for a file name, which the system gives as arbitrary bytes. Bytes that are not valid in the locale get replaced on the way into or out of the QString, so the CSV no longer names the file that was measured. The JSON escaper walks QChars, so it can only ever emit whatever the lossy decoding produced. The table writes the name unchanged, terminal control bytes included.

The fix is to carry bytes all the way through and decide the encoding per format. A `Cell` becomes an optional QByteArray. Ordinary text like the library and status is converted with `toUtf8` through a small `text` helper. The file cell takes `row.file` as is, which now has to be a QByteArray in the row; the sweep and the other users of the row change to match. The cell gets a second flag, `name`, beside `text`, so the table knows which column needs escaping. Numbers move to `QByteArray::number` with the same precision arguments, so their text should not change.

For CSV, bytes are the honest answer. The field is still always quoted and a quote is still doubled, now with the byte replace. A name keeps its bytes exactly, even when they are not UTF-8.

JSON has to be UTF-8, so I can't just copy bytes. I'll walk the value with `walkUtf8` from FileName.h, which gives one callback per decoded code point and one per byte that is not part of valid UTF-8. Code points are handled as before: quote and backslash get a backslash, anything under 0x20 becomes \u plus four hex digits, and everything else is written back as UTF-8. A stray byte becomes \udc followed by two hex digits, which gives \udc80 to \udcff for bytes 0x80 to 0xff. That is exactly what Python's surrogateescape maps back to the original byte. I choose this over, say, base64 or a separate hex field because consumers that only see valid names get ordinary strings, and the mapping is one that a common reader already knows how to undo.

The table is for a human at a terminal. Name cells go through `shownName`, which escapes what a terminal would act on, and other cells are decoded from UTF-8. Because the rendered strings differ from the cells, I store a QString per cell up front and take widths from those. Left alignment is remembered per column from the `text` flag. The table is then encoded to UTF-8, and `report` returns QByteArray throughout. The header says this, and main has to write the bytes with `fwrite` rather than `qPrintable`. Stderr messages and the plot should also use `shownName` for file names.

Tests should pin down several cases. A name holding byte 0xff, a double quote and a newline should round-trip exactly in CSV, quote doubled. The same name in JSON should appear as \udcff, with the quote escaped and the newline given as its \u escape. A valid multibyte UTF-8 name should come out unchanged in JSON. A name holding ESC should be escaped in the table, and columns should stay aligned. Missing figures should still read empty in CSV, null in JSON and a dash in the table.